Several test suites build the main window themselves from the carried description and banner. As a result they test a window that differs from the one the program shows, for example missing the program icon. Each suite also carries its own copy of the same QApplication-plus-gtest `main`. Tests should exercise the window exactly as the application builds it, without repeating that boilerplate in every file.

Today `loadMainWindow` checks the description with `isUsableDescription`, decodes `bannerJpeg()`, calls `buildMainWindow`, sets `programIcon()` and calls `fatalError` on any failure. The tests cannot use it, because a fatal error would end the test run rather than let `ASSERT_NE(window, nullptr)` report the problem. So each fixture repeats the build step on its own. In this file it passes a local `banner()` image, and elsewhere it decodes the JPEG inline. None of them set the icon. I'll move the build-and-icon step into its own function in the loader. It returns nullptr on failure, sets the icon only when a window exists, and leaves the window hidden. `loadMainWindow` keeps the description check and fatal messages on top of it. Every fixture then calls this one builder.

I'm also dropping the per-file `main` from these suites. That only works if a shared gtest main creates the QApplication before any test runs, so the build setup still needs checking and probably a change to link one in. The tests should keep asserting that the built window is non-null. Checking that it carries the program icon would pin down the part the old fixtures missed.